kvctl scan prints its units as a table, CSV or a single JSON array. Scripts and log pipelines that handle one record at a time have to read the whole array before they can use any unit. Add a JSON lines output, selectable with --format jsonl, that prints the same objects one per line. The help text and the error for a bad --format should list it.

The help text in this file documents scan's --format as table, csv or json. The COLUMNS text says the JSON output is an array of objects, one per unit, in answer order. When I add jsonl, the usage line needs jsonl in the format list. The --format description should say jsonl means one unit a line. COLUMNS should state that JSON lines carry the same objects as the array, one a line. Other commands' help probably shares COLUMNS, so that wording has to read well for them too.

RunScan currently maps the format names with a chain of string comparisons and a hard-coded error message. I would rather look the name up in a single table of format names. The error's list of choices ("table, csv, json or jsonl") can then be built from that table, so it cannot drift when a format is added. The help here remains hand-written, so I have to keep it in step by hand.

A test should check several things. Each jsonl line must parse on its own and equal the matching object in the JSON array. The line count must be three. The output must end with a newline. The no-unit exit status must be 3 for jsonl as for the other formats. The bad-format error must name all four choices.